When a network share stops answering, quitting the app hangs. A worker thread is stuck in a kernel call on the share, and the process waits for it on exit. Closing the window should end the program promptly, with the event loop's exit code, even while such a call is still stuck.

Today main builds a Programm on the stack, calls starten(), and returns QApplication::exec() straight away. Returning from main destroys Programm and then runs the normal exit path: static destructors, atexit handlers, and probably any leak check. If a FaedenFreigabedienst worker is blocked inside e.arbeit(*gemeinsam->fs) on a dead share, something on that path waits for the thread, and the process never ends. Trying to cancel or join such a thread cannot work, because it is stuck in the kernel.

So I am adding a counter that goes up around each arbeit call, plus a static FaedenFreigabedienst::haengt_noch() that reports whether the counter is above zero. In main I put Programm in its own scope so it is destroyed first, and I keep the exec() result. Then, if a worker is still inside a call, I flush stdio and call std::_Exit(code), which skips the handlers. Otherwise main returns normally, so clean runs keep the full shutdown. One thing still needs a look: whether Programm's destructor itself waits for the worker threads. If it does, this check comes too late.

A test should cover both cases. With a worker blocked in arbeit, haengt_noch() is true. Once the call returns, it is false.